When a player types their name with a dead key or an input method that sends a combining accent as a separate character (for example "e" followed by a combining diaeresis), the accent is thrown away today, so "Stëar" becomes "Stear". The accent should join its letter and give the precomposed Latin-1 character, so names like this can be entered and saved correctly.

Right now the name field takes each typed character on its own and keeps only what the save can store: characters outside Latin-1 are refused, and so is '|', the blank marker. A combining diaeresis (U+0308) is outside Latin-1, so it is dropped just like Δ, and the base "e" stays unaccented. What I need is to compose before filtering. When a combining mark arrives, I join it to the letter before it and normalize to the precomposed form (NFC). If the result is one Latin-1 character, such as ë (U+00EB), it replaces the letter. If not, the mark is refused as before. I would rather normalize the text than keep my own table of dead-key pairs, because Qt's normalization already covers every pair that Latin-1 has.

Edge cases are an accent with no letter before it, and a letter plus accent that has no precomposed Latin-1 form. Both should leave the text as it was. The saved name also gets longer by one character, which moves where the '|' fields start. The test types "St\u0394e\u0308a|r" and should check three things: the field reads "Stëar", the saved line starts with "St", byte 0xEB and "ar" followed by the right number of separators, and the window title shows "Stëar — Trotix".